The X11 backend only works on displays that offer a 24-bit TrueColor visual with 32-bit pixels and the usual red/green/blue masks. On 15-, 16- or 30-bit displays it refuses to open and gives no reason. Callers cannot tell why they got no backend.

It also installs a process-wide X error handler that swallows every error, including those raised by the host application's own X code. If the server goes away, the library keeps issuing requests as if nothing happened.

What is wanted:
- The backend draws on any reasonable TrueColor depth.
- When opening fails, it reports why in one line.
- It stops cleanly when the server disappears and lets callers ask whether it is still connected.
- It stays out of the host's own error handling.

Today Open installs IgnoreError once, through a function-local static, as the global Xlib error handler and never restores it. It then calls XOpenDisplay directly and accepts only a visual found by XMatchVisualInfo at depth 24. TakesSurfacePixels must also confirm the exact 0xFF0000/0x00FF00/0x0000FF masks and a depth-24 pixmap format of 32 bits per pixel. The presenter relies on that, because it memcpy's surface rows straight into the XImage at four bytes per pixel. The presenter also swaps in its own CountShmError handler around XShmAttach and then puts back whatever was there before. Every failure shows up only as nullptr, with no explanation.

The root causes are two hard assumptions. One is that surface pixels are the wire format. The other is that a global ignore-everything handler is harmless. The first rules out 16-bit and 30-bit servers. The second hides the host's errors, and because Xlib's fatal IO error path is never handled, a dropped connection either kills the process or leaves us writing to a dead socket.

For pixels, I'll move format selection into an X11PixelFormat. Choose picks a TrueColor visual among depths 15, 16, 24 and 30 and reports the bits per pixel. The format carries the masks and bpp and can ConvertRow from surface pixels. The presenter takes the format, converts rows into the shared image, and for plain puts gets a PutConverted path that builds a padded buffer. That padding is 16 for two-byte pixels and 32 otherwise. Widening the single-visual check could look like enough, but nothing downstream could fill a 16-bit image without conversion, so the format has to flow through Impl into every X11Presenter.

For errors, I'll add an X11ErrorTrap. It installs handlers only while library code is on the stack, via a Scope guard in Open, CreateNative, MoveNative, ShowNative, SetNativeTitle, DestroyNative, Present, SetCursorShape, ProcessEvents, WaitForInput and ~Impl. It also counts errors, so the shm attach check compares Errors() before and after instead of swapping handlers itself. Adopt ties the display to Impl's new lost flag so an IO error sets it, and Release drops that tie after XCloseDisplay. Once lost is set, CreateNative, MoveNative, ShowNative, SetNativeTitle, Present and SetCursorShape return early. DestroyNative still tidies its maps and presenter but skips XDestroyWindow. The ProcessEvents loop checks lost before XPending, and WaitForInput returns false instead of polling a dead fd. Connected() exposes this state. Scoping the trap instead of keeping a global handler is what keeps the host's handler in charge between calls.

Opening goes through X11Connection::Open, which fills a problem string. The header says this covers a display that cannot be opened or does not answer in time, though I'll need to look at that file for the details. When no visual fits I close the display and build the message from DisplayString. Open and CreateX11Backend gain an optional why out-parameter and default it to null, so existing callers keep compiling. Other CreateX11Backend callers and its declaration still need a look.

Edge cases to keep in mind:
- The destructor runs after a lost connection: the presenter reset and XDestroyWindow still run there, so I need to check that the trap tolerates them.
- XCloseDisplay on a dead display.
- A 30-bit visual whose masks are wider than eight bits per channel.
- Odd widths in PutConverted, where 16-bit rows need padding.

The test fixture now has to install its own ignoring handler for the peer connection and restore the previous one in TearDown, since the library no longer provides a global one.

Tests should pin down several things:
- Open with a bogus display name fills why.
- A 16-bit Xvfb screen opens, and the pixels read back match.
- After the server is killed, Connected() turns false, WaitForInput returns false and later calls don't crash.
- A host-installed handler is still in place after library calls.
- Shared-memory fallback still triggers on a refused attach.